The trailing comments on the struct fields in this header are aligned inconsistently. Some fields have extra spaces before the `//`, copied from an older alignment column. Others are lined up with neighbours they are no longer grouped with. The result does not match what the project's formatter produces, so any later format pass over the file creates noise unrelated to the real edit. The header should be brought into line with the formatter's output, with no change to any declaration, type, default or comment text. Reviews of real edits can then stay focused.

The header declares ClipVertex, ClipPlaneFrame, ClipPlaneStack and the large RenderContext. Many fields carry short trailing comments, such as the 12.20 notes on halfWidth and halfHeight, the fog parameters, the lens columns and the constZMode values. Their alignment is uneven. For example, `light` and `fog` in ClipVertex each put one more space before their comments than lining them up needs. In RenderContext, `pitch` is padded out to the column of `halfWidth` and `headlightIntensity`, and `renderInfo`, `colourKey` and `d3d` sit at a wide column even though blank lines separate them from anything they could align with.

The cause is probably hand alignment that went stale as fields were renamed or added. The formatter's rule is to align trailing comments only within a run of consecutive commented lines, at the narrowest column that fits the longest declaration in that run, with two spaces before the `//`. A line with no comment breaks the run. A single commented line stands alone with two spaces.

I could hand-pick a single wide column for the whole struct so it looks uniform, but the formatter would undo that on its next pass. The aim is a file that stays stable when reformatted, so I follow its grouping exactly. In ClipPlaneFrame, `remaining` stands alone because `flagStart` has no comment, while `planeCount` sits on its own after `planeBase`. In the lens block, `lensX` through `screenY` form one run aligned to `lensYInverse`. In the counters block, `polygonsDrawn`, `regionsDrawn` and `ambient` form a run. `regionLightCount` has no comment and ends that run, so `faceNormal` stands alone. The same reasoning gives a smaller column to `constZMode` and `lineFixed16` than to the `lineRecordsUsed` group above them, because the uncommented `lineRecords` line separates the two groups.

The cases that need care are the ones where a removed column looked intentional. `headlightIntensity` and `headlight` still align with `eyeOffset`, because the three lines are consecutive. The same holds for the fog quartet, where `fogStart` has no comment. I must keep every comment's wording untouched, including "0.99999", "d x 0.062499374" and the pyramid formula, and change nothing except the whitespace before `//`. Braced initialisers and field order stay as they are, so the struct layout cannot shift.

Other sources in the project need the same treatment for consistency. Long parameter lists such as ProjectVertex, the fog-light setup entry point and Define2DSprite get rewrapped to the line limit, and the parser's build structs and the sprite heading struct get the same comment realignment. Those are separate files and do not affect this one, but doing them together keeps the tree clean under a single format run.

For testing, nothing behavioural changes, so the check is that the build is unchanged. Running the formatter over the header afterwards should produce no edits. Because only whitespace moves, sizeof and offsets of ClipVertex, ClipPlaneFrame and RenderContext stay the same, and any existing static assertions or rendering tests should pass as before. A whitespace-insensitive comparison of the file before and after should show no difference.